The mDNS server reads every waiting datagram in one go on the GUI thread. Anyone on the local network can send to its sockets, so a burst or a steady flood keeps the read loop running and freezes the window. One turn of the event loop should serve only a bounded amount. Anything beyond that should be discarded and counted, so the monitor stays responsive under a flood.

Right now `Server::OnReadyRead` loops `while (pSocket->hasPendingDatagrams())`. For each datagram it receives up to `MDNS_MAX_DATAGRAM`, decodes it, and emits `messageReceived`. Nothing limits how long that takes. A sender faster than decoding plus the slots on `messageReceived` keeps the GUI thread in this loop. I want two limits on the loop: a count of datagrams served per turn, and a wall-clock budget measured with a `QElapsedTimer`. When either runs out, the server should stop keeping datagrams. Leaving the extras in the socket buffer would only move the problem to the next turn, so the server drops what is waiting. Reading a datagram into nothing is much cheaper than decoding it, but a fast enough flood can outpace even that. So the drop loop gets its own bound, a multiple of the per-turn count, and anything left over waits for the next turn. Dropped datagrams go into a 64-bit counter that callers can read, next to the existing `DroppedCount` for garbage. I also want a qDebug trace, limited to at most about once a second so the trace itself cannot flood the log.

The header comment should describe the new behaviour, and the limits should be public constants so tests can use them. In the server test, I send the per-turn limit plus some extra datagrams in one burst. The test then checks that received plus flood-dropped equals the number sent, and that at least the extra ones were dropped. More than that may be dropped if the time budget runs out first.